The stock download tests carry extra scaffolding and a duplicated check that make them harder to read. The failed-download test walks the target's folder to prove no stray file is left, but the command-level tests for `capsule stock download` are meant to own that check on every failing road. The tokenless test also asserts the same thing twice: that the completion was called at all, and that it was called exactly once. I want these tests trimmed so each fact is checked in one place, and the comments reworded to say plainly where each guarantee is covered.

Right now the fixture has a `FilesBesideTarget` helper that iterates `target_.parent_path()` and counts every entry other than `target_`. It is used only once, at the end of `EveryFailedRoadReportsFalseOnceAndKeepsTheTarget`, to assert that nothing is left next to the target after all the failing roads. The header comment presents "leaves no partial file" as one of this test's claims. That makes this low-level test responsible for a file-system property that the command tests are supposed to check on each failing road, and it only checks it once, after the whole loop. I'll drop the helper and the assertion. I'll also reword the comment to keep the two claims this test still makes, false reported once and the old package kept. The comment will point to `capsule stock download` for the "nothing beside it" part. Before removing it, I still need to check that the command-level tests really assert this on every failing road, so coverage is not lost.

In `WithoutATokenFalseComesBeforeTheCallReturns`, `WasCalled()` followed by `Calls() == 1` is redundant, because a count of one implies it was called. I'll keep only `EXPECT_EQ(done.Calls(), 1)` and move it up to where `WasCalled` was. I'll add a short comment saying it already holds before the call returned, which is the point of that test. `Succeeded()` stays false and the service still sees no requests.

This goes with similar tidying nearby. A three-use `Searches()` wrapper gives way to direct `RequestsTo`/`CountOf` calls, and an `InfoFrom` helper is inlined into its single loop. The other assertions in these tests stay the same: the cleartext listener gets nothing, and only the unreadable purchase answer is reported. Nothing in production code changes.